When a backup or restore is cut off partway, it leaves its hidden staged copy and SQLite journal files behind, beside the schedule or in the Backup folder. Each can be up to 150 MB, and nothing ever removes them. Startup should clear away these stale leftovers and touch nothing else. When the schedule cannot be opened, the user should see the error in Indonesian, and the failure should also be written to the log.

Today `Startup::run` opens the schedule at `path` without any housekeeping beforehand. A staged copy and its journal, left by a killed backup or restore, stay on disk for good. I mean to sweep the schedule's own folder (`QFileInfo(path).absolutePath()`) and the `\Backup` folder resolved through `m_services.folder`. This happens after the earlier check and before the connection opens, because the clock is not yet ringing then, and the cost is a directory listing plus the occasional removal. The sweep has to be strict about names. It should take only hidden files that have a name before the temp marker, our random part, and at most a SQLite suffix such as -journal, -wal or -shm. It should also take only files no one has touched for a while. A user's own `.Lakri.db3.bak`, uppercase variants, trailing `.txt` and `-journal2` all stay.

On an open failure, the error box currently gets the raw description. I will pass the `DatabaseError` itself, so the box shows its Indonesian meaning. I will also log the number and description under `lcStore`. Tests should check two things. First, crafted schedules are refused quickly with the NOTADB text, and the file is left untouched. Second, exactly the stale leftovers vanish and nothing else does.